Top-k collection of a lone term over positional postings lists cannot skip anything. Every document is scored, while block-encoded lists already pass over blocks that cannot beat the threshold. Positional lists with enough documents should also be pruned block by block, using a sound per-block score bound.

Today Bm25TermScoring bounds a block only by its max frequency. freq_bound pairs that frequency with bound_norm_, the length norm of a one-token field, and uniform_tf1_score gives a slack-free bound when max_freq is 1. That is all the stored skip entries of block lists can feed it. A positional list has no stored skip data, so the engine is getting an in-memory skip index, built per list, with each block's max_freq and min_length. The length tightens the bound a lot, because the BM25 length norm grows with length. So the block's shortest field gives the largest score at every frequency. I am adding block_bound(max_freq, min_length), and it needs the average length, so I keep avgdl_.

Without norms every document counts as average length and the norm is k1 for every byte. In that case avgdl_ has to be 0, so that bm25_length_norm gives the same k1. For max_freq at most 1, a known tf1_score_ is still used with no slack. Tests should check that block_bound is never below the actual score of any document in the block. They should also check the no-norms path and that pruned positional blocks still mark the count as a lower bound.